When a stored version is restored, the restored file's last-write time is sometimes wrong or missing. Under some locales the version's date text does not read back. A version from the repeated autumn hour gets the first of the two hours. Restored files should carry the version's exact time in every locale.

Today RestoreStoredTo takes a date text. After a successful expand, it calls SetFileDateFromText whenever that text is non-empty. The directory restore passes choice.dateText, a string formatted in the user's locale. In locales whose format does not parse back, the stamp is probably lost. Text also cannot tell apart the two 02:30s of the autumn clock change. So I will make RestoreStoredTo take a QDateTime and stamp only when it is valid. The directory path will pass VersionChoice's new time field directly rather than round-tripping through text. RestoreStored and FileRestoreJob still only have user-typed text, so a small stampOf helper parses that with parseUserDateTimeText and falls back to an invalid time.

Separately, setLastWriteTime rebuilds the clock time to drop the odd second, and that picks the first repeated hour. Subtracting seconds from the instant keeps the offset. Tests should check the restored mtime across several locales and check a CET 02:30 version in Europe/Berlin.